Writing plain text lines from TPS records is slower than it needs to be. Every cell of every row goes through the general per-cell decoding into a cell view before its text is written, even for longs, shorts, bytes, strings, doubles, packed decimals, dates and times, which make up most tables. For large exports this per-cell overhead adds up. I want these common types written straight from the record's bytes. The text must stay exactly what the general way produces, and values the plain way cannot write must still fall back to the general way.

Today TpsAppendPlainRow takes the table's TTPSField list. For each column it checks IsMemo and copies the memo text. Otherwise it calls DecodeFieldView to fill a TKvICellView, then either appends the string or calls WritePlainCellText. So every cell of every row pays for dispatching on the field type, building a view and dispatching on the view kind again. The field's shape never changes between rows, so repeating that work per row is the cost I want to remove.

My plan is to work out, once per table, how each field is written: a small way code plus the offset, length and decimals it needs. Each row then runs one switch that reads the bytes directly. I'll keep a pointer to the TTPSField for the types I don't special-case, so the default branch can still call DecodeFieldView and WritePlainCellText unchanged. I prefer this over adding fast paths inside DecodeFieldView. That function serves other callers that need a real cell view, and the point is to skip building the view at all. TTPSLazyRows will build the table of ways lazily, on the first line, when its size doesn't match fields_, and keep it in a member. The stored field pointers depend on fields_ staying put.

Each fast case has to match what DecodeFieldView gives. I'll compute the available bytes the same way, as the part of the data past payloadStart plus Offset, and write nothing when a number lacks its full width. A char field is cut to what is available. A packed decimal gets the fast way only for lengths from 1 to kPackedDecimalWriteBytes; longer ones keep the general path. It must pass the same digit check Decimal uses (every nibble but the sign a digit) or nothing is written. When WritePackedDecimalText can't produce the text, it falls back to the Double through WriteFloatG with 15 digits.

For a date, an empty word or an impossible date writes nothing. A year before 1000 or the day 1899-12-30 returns NotWritten, as the general way does. For a time, an empty or impossible word writes nothing. The hours are masked with 0x7F before writing. This needs WriteDate and WriteTime on TDateTextCache, so I'll split them out of WriteParts and have WriteParts call them. Both return nullptr when the plain date or time form isn't in use, and that must become NotWritten here.

Smaller changes: addText now takes a pointer and a length, because char fields are raw bytes rather than a string_view I already hold. The memo check moves into the precomputed ways, assigned only in the default branch of the type switch. That is probably fine, since memo fields shouldn't carry any of the numeric, char, date or time types, but I'll confirm IsMemo never holds for those. The header declaration and the TTPSPlainField struct go next to TTPSPlainMemo.

The test has to pin down that the fast line equals what the general way writes, including in the odd cases. That means a year before 1000, 1899-12-30, text longer than the line buffer, 15-digit decimals, and times whose hour byte has the top bit set or is impossible (25) alongside an ordinary one. I'll extend the existing odd-values table with a time field at offset 718 that cycles through those three hour bytes, and rely on the existing comparison between the two writers.